The object-limit rules depend on the full content execution summary just to read a handful of operand findings. That ties the syntax layer to the content layer. The syntax-level checks should stand without that dependency, and the scanner and rule headers should move into clearer module locations.

Right now validate_object_limits takes a whole ContentExecutionSummary. The object-limits header includes the content summary for it, even though the rules only read the six operand finding lists: out-of-range integers and reals, PDF/A-2 underflow reals, overlong names, overlong strings, and the PDF/A-2 overlong strings. I'll define a small struct of six spans of RuleFailure in the object-limits header and have the validator take that. The content side builds it with an inline operand_limit_findings helper next to ContentExecutionSummary. This is better than forward-declaring the summary, because the syntax code then names only what it judges. Spans don't own their data, so the summary has to outlive the call. The test's run_rules passes a temporary, and that stays valid because the temporary lives until the call completes.

At the same time raw_scanner, raw_lexer and raw_parser move under tarn/scan, model moves to tarn/core, and the rules header becomes tarn/validation/collection. Every include, including the fuzzer's, has to follow. The tests should confirm the content findings are still reported the same way through the new path.